Dragging the loop region in the transport bar's loop bar misbehaves in several cases. On the first or last slice, one edge of the region is the trim start or trim end rather than a slice point, so that edge does not move as it should. A drag to the right can carry the start past the old end, mixing up which point moves where. A slice point can be dropped on the loop's first sample, where it can never be grabbed again. A drag still changes things when looping is off, although no region is drawn. Dragging the region should move exactly what the user sees, in a single undo step.

Today, releasing a drag in the loop bar runs `movedRegion`. It shifts `loopStart` and `loopEnd` by the dragged pixels times `samplesPerPixel` and clamps the shift so that both stay within the loop length. It then opens a "move slice points" macro with two `MoveSlicePointCommand`s, first oldStart to start, then oldEnd to end. That assumes both edges are slice points. On the first slice the start is the trim start, and on the last slice the end is the trim end. Neither is a slice point, so a move command for them either does nothing or works on a point that does not exist. Either way the region's edge is left where it was.

The fix belongs in a helper that decides, for one edge, what it really is. If the slicer has a slice point at `from`, I push `MoveSlicePointCommand`. Otherwise, if `from` equals `trimStart()`, I push `SetTrimStartCommand`, and if it equals `trimEnd()`, `SetTrimEndCommand`. If nothing changes, I push nothing. I check for a slice point first because a trim point and a slice point could in principle share a sample, and the slice point is the one the user sees as the boundary. I could instead teach `MoveSlicePointCommand` about trim points, but the trim commands already exist, and that would blur two separate concepts in the undo history.

Order matters too. If the start moves first on a rightward drag that is longer than the region, it passes the old end. The points reorder, and the second command may grab the wrong point. So the leading edge goes first: the end when dx > 0, the start otherwise. Neither edge then crosses the other mid-macro.

The clamping in `movedRegion` needs more work. When exactly one edge is a trim point, moving it must keep it at least the minimum trim distance from the other trim point. I'll add `kMinimumTrimSamples` = 512 to the header, matching what the slicing view keeps. A trim start at the region's start limits how far right it goes relative to `trimEnd`, and a trim end limits how far left relative to `trimStart`. When both edges are trims, the gap between them is unchanged. When the start is a slice point, it must not land on sample 0. The slicing view treats 0 as "no point", so a point there could never be grabbed again. Stopping one frame short, at 2, keeps it reachable. I only apply that bound when `loopStart >= 2`, so that a region already that close is not pushed backwards. The final `& ~1` frame alignment stays.

Then there is the non-looping case. When the slice's `loopMode()` is 0, no region is drawn, so a drag has nothing visible to move. I'll add `isLooping()`. It clears the ghost markers during the move instead of showing them, and it guards the push on release.

Tests should cover several cases. Dragging the first slice's region must move the trim start and the slice point and undo as one step. The same goes for the last slice and the trim end. A rightward drag wider than the region must end with the expected points. A drag while not looping must leave the stack count alone. The trim gap must never drop below 512. A dragged slice point must never reach sample 0. I also want to check whether `isLooping` needs its own null guard when it is called outside paths that already passed `hasLoop`.